Real leagues sometimes have more teams in a season than the championship table lists as the league's usual size. Austria is sized for 10 teams but has had seasons of 12, and Sweden is sized for 14 but has had 16. Today such seasons are refused, both when a season is appended and when results are imported, so real histories cannot be loaded whole. Seasons above the usual size should be accepted up to a generous fixed ceiling. The estimate engine should keep working when larger seasons arrive after it was created, and its results should match the reference implementation's replay exactly.

Right now AggiungiStagione rejects any season whose name list is longer than numeroSquadreMax(). ImportaRisultati makes the same check and either errors out or, when troppeSquadreVuota is set, stores an empty season. CMotoreStime copies numeroSquadreMax into numeroSquadreMax_ once in its constructor and sizes every per-team array from that, in both stato_ and statoDatiUsati_. MotoreRiferimento in the tests does the same. So the table's "usual size" acts as a hard cap everywhere.

I'll introduce a global ceiling, kMaxSquadreStagione = 64, and use it in both the append and import checks, so the import message reports that ceiling. I'll also add squadreStagioneMassima() on CCampionato. I could just allocate 64 slots for every engine, but that wastes memory and widens every loop. I'd rather size the engine from the data: the constructor takes the larger of the table size and the biggest stored season. Sizing moves into a DimensionaSquadre helper, and PreparaMotore grows the arrays when a newly appended season exceeds the current slot count. That is the only allocation after construction. Extra slots stay empty with no points, so they should not shift any team's position; I still want a test to confirm this against the reference. MotoreRiferimento needs the same max so the two agree.

The existing import test now expects 12 teams to import into Austria and 66 to be refused with "ne ammette al massimo 64". The new engine test builds Austria with 10-team seasons, creates the engine and computes estimates. It then appends 12-team seasons taken from a championship that allows them, changes some limits and updates again. It checks precisione1 and one match estimate bit-for-bit against the reference, using team indices 11 and 10, which only exist in the grown arrays.